Closing the main window while a grade-book cell is still being edited loses what was typed. This happens both for an existing row's cell and for the last cell of a new row. A value that cannot be stored, such as a date typed as "someday", should not be dropped silently either. The window should stay open and show the mismatch, with the editor still holding the text. Separately, when the class status window opens with a hint, the assistant and its balloon can cover the very figures and button the hint is about. They should sit clear of them.

Today `Form_QueryUnload` only asks the grid model whether it has a pending row and, if so, commits it. `SSTree2_NodeClick` does the same before the selection moves. Neither looks at a cell editor that is still open. If the user types "7" into the points cell of a stored row and closes the window, the value is still in the `QLineEdit` and has never reached the model, so nothing is stored. For a new row, the title and category may be committed, but the date still sitting in its editor is lost, or the row goes in without it.

I want one place that stores everything typed into the grid, and I'll call it `storeTypedRow`. It first pushes the open editor's text into the model, then commits a pending row if there is one. It reports failure when either step is refused. Both the close path and the tree click use it, so moving to another class and closing the window behave the same way. I'd rather not special-case the close event with its own editor handling, because the node click has exactly the same gap and would drift apart from it.

The hard case is a value the model refuses. "someday" in a date column should raise the "Type mismatch" message. `close()` should then return false and the main window should stay the existing one. The editor has to survive with its text intact, so the user can select it, type "12/03/2026" and close again. On that second close the whole row is stored and the date reads back as 2026-12-03. Nothing may be stored on the failed attempt, and whatever runs after a successful close, such as the compact-database form, must not appear. That means the editor commit must happen before the pending row commit, and a refusal there has to stop everything.

The second problem is in `keepClearOf`. It collects only line edits, combo boxes, text edits, plain text edits and spin boxes as things to avoid. The class status window is mostly labels showing how many points are missing for each grade, plus a button. So the assistant finds no conflict in its own place and lands on top of them. I'll widen the set to buttons and to labels with non-empty text, and leave empty labels out so layout spacers don't push the assistant off screen for nothing. The header comment on the placement function, which speaks of "input boxes", needs rewording to "controls".

While I'm here, `Form_Activate` only calls `RefreshPoints` when the assignments source has changed. When the remembered class is the one the start-up already read, the totals stay blank. I'll make the refresh run whenever a class is current, and refresh the rows only when the source changed. That needs its own test elsewhere.

The tests should pin down three things in this file. First, closing with an open editor stores the value, for a stored row's `ActualPoints` and for a new row's `DateDue`. Second, a refused cell keeps the window open, shows "Type mismatch", stores nothing, leaves no `frmCompactDB`, and keeps the editor with "someday", after which a corrected date lets the close succeed. Third, with the main window centred at 700 by 480, where the assistant has no place of its own, opening class stats leaves `Label1`, the four `lblPointsShyOf` labels and `Command1` uncovered by both the assistant's and the balloon's frames.